Freeing a deeply nested value, such as an array of arrays or an object holding objects ten thousand levels deep, currently tears it down recursively, one native stack frame per level. That can overflow the thread's stack and crash the process. Nested values should end one after the other, whatever their depth, so that their destruction never depends on how deep the nesting goes.

Right now a value that owns a record destroys it directly, so the record's destroy call reaches child Variants. Their giveBack runs destroy again, and so on down. Stack depth grows with nesting depth, and very deep structures blow the stack. I want a per-thread trampoline. The first destroyInTurn on a thread marks itself running, calls destroy, and then drains a stack of deferred (destroy, object) pairs. Any call that arrives while that one is running only pushes its pair and returns. Because the queue is thread_local, plain data is enough and no locking is needed.

I am keeping the queue on malloc/realloc rather than a std::vector so the call can stay noexcept and never throw while destroying. If growing the queue fails, the object is destroyed at once, one level deeper, which is only a fallback. After the drain I free the buffer and reset the queue, so nothing is held past the outermost run. Entries are popped from the back, so the order is LIFO, which is fine because they are independent. The header needs a declaration, and Variant::giveBack has to route record kinds through it. A test should build about ten thousand nested arrays, drop the outer one, check that it completes without overflow, and check that every record is freed.